When a recorded flight replays differently from how it was flown, nothing points to where the two first part. Today the recording holds only each tick's clock reading, the flight keys and the events. Each recorded tick should also carry a short check of the game's state, so a replay can find the very tick where it first diverges. Older recordings need not load.

At present RecordedTick holds a clock, a keys byte and a list of events. A replay can follow that input, but once it drifts there is nothing to compare against until the outcome, points or level time at the end. I am adding a 16-bit check to each tick that stands for the game as the tick left it; the README describes it. Sixteen bits keep the cost near two bytes a tick, where a full hash would double the file. Any match may be a collision, but the first tick that mismatches marks where the replay and the flight part.

The byte layout changes, so kRecordingFormatVersion goes from 1 to 2. The codec writes the check as two fixed bytes after the clock step and before any overflow count of events. The minimum tick size grows by those two bytes, and so does the encoder's reserve guess. The size note beside kMaxRecordingFileBytes gets new estimates of about 90 KB with the mouse and 140 KB with a stick. The 4 MB cap itself stays. Tests should round-trip checks at both extremes, 0 and 0xFFFF, and at 0x8000, including on a tick with seven or more events. They should also confirm that a file cut off inside a check is refused.